The gain/loss report gives no sign of progress while it works through the selected portfolios, and it can't be stopped once started. Over many portfolios that can take a long time with nothing shown to the user. The report should advance visibly, one step per portfolio, and a user's cancel should end the run cleanly with a plain message saying the report was cancelled.

Right now computeGainLoss reads the entries and then loops over req.portfolios. For each one it runs a PortfolioPass and adds its totals, and nothing reports back or checks for a stop. I want the caller to be able to pass a Progress through GainLossRequest, defaulting to null so existing callers keep working. Inside the function I fall back to a NullProgress so the loop never branches on a null pointer. I set the range to the portfolio count and step after each portfolio.

I check for a cancel at the top of each iteration, before any reads for that portfolio. I return a refusal rather than a partial report, because half-filled totals would mislead. The refusal text lives as a shared constant in the header so the UI and tests can tell a cancel apart from a storage fault. The tables are only read, so cancelling needs no cleanup. A test should cancel before the first portfolio and again between portfolios, check the error equals kGainLossCancelled, and check that the step count matches the portfolio count on a full run. The callers that build requests probably still need a look to wire in a real progress.